When a save of the nick list fails or goes to the fallback folder, its result carries its reasons as finished Russian sentences built inside the save code itself. That fixes the language at the lowest layer. The save cannot be translated, the wording cannot be changed in one place, and the interface cannot react to what actually went wrong. We want the save to report what happened as plain facts: which refusal or system error occurred, whether the disk failed to confirm the write, and whether an earlier file was left untouched. The window should then phrase those facts for the user in their language.

Right now NickLog::Result stores `reason` and `refusedReason` as QStrings. It also stores `warning` as a QString that holds Russian text for a failed sync. In the implementation, errnoText maps every errno the save can meet to a Russian phrase, so translation and the save logic are bound together. To hand translation to a separate wording layer that uses Qt's tr machinery, the save has to return data instead of prose.

I'll add a small Reason struct with two fields. The first is a LineFile::Refusal for cases where the save declines on its own account. The second is the errno, which matters only when the refusal is None. Both the primary reason and the refused reason switch to this struct. The `warning` string becomes `unconfirmed`, an int holding the errno of the failed sync, where zero means the disk confirmed the write. I'm also adding `earlierFileKept`, because the message needs to tell the user whether their old file is still there. The header will now include platform/linefile.h for the Refusal type. I'm not inventing a parallel enum, because the refusals already live in LineFile. I'll also move the comment about folder bytes back above `save()`, since it was describing Progress by mistake.

Several other places have to change. errnoText and the <climits> include leave the save code, and the mapping moves into Wording::systemError and Wording::reason. Every place that used to fill the strings must set the codes instead. The window must build its messages and announcements through Wording::saveOutcome. Edge cases to keep right: a Reason whose refusal is None and whose error is 0 must not render as a blank sentence; `unconfirmed` must stay 0 on every clean save; and `earlierFileKept` must never be true together with `damaged`. Tests should check that a failed save returns the expected errno or refusal in `reason` and `refusedReason`. They should also check that a cancelled save leaves the file untouched. Finally, a test should check that Wording produces the same Russian text the old errnoText did for representative codes.